The permission tests that run zantrel as the unprivileged "nobody" user each spell out the setpriv command line and probe for setpriv themselves. Running as nobody should be one shared harness helper, so every test that needs it behaves the same way and the details live in one place.

Right now runAsNobody in this test file calls runZantrelVia with a hand-written "setpriv --reuid=65534 --regid=65534 --clear-groups" prefix. A local setprivAvailable helper shells out through std::system to check that setpriv exists, and that is the only reason cstdlib is included. Any other test wanting to run as nobody would have to copy both the command string and the probe. I'd rather have one function in cli/harness.h, runZantrelAsNobody(args, cwd), that owns the privilege-dropping command. I'm not just hoisting the prefix string into a constant, because callers would still need to know that setpriv is the mechanism.

In this file, runAsNobody still opens the test folder to fs::perms::all and then forwards to the new helper. setprivAvailable and the cstdlib include both go. Call sites that used setprivAvailable to skip tests still need a look. Probably the skip decision moves into the harness as well, so that where setpriv is missing, tests skip the same way everywhere.